In TChildFormAllg::buildToolBars there is a leftover local QStyle pointer that nothing reads. It is kept only so that Q_UNUSED silences a compiler warning. This dead code is clutter and confuses readers. The toolbar setup should read cleanly, with no unused variables, and behave exactly as it does now.

Right now buildToolBars stores style() in a local s and then marks it Q_UNUSED. The button lambda captures this and calls style()->standardIcon(icon) on its own, so s never feeds into anything. It looks like an earlier version passed the pointer into the lambda, and when that stopped, the variable was muted with Q_UNUSED instead of being deleted. I could capture s in the lambda and use it in place of style(). That would turn the dead variable into a real one. But style() is cheap and already gives the right widget style, so simply dropping both the declaration and the Q_UNUSED line is the smaller and clearer fix.

Behaviour stays the same. The lambda still adds the action with the standard icon and hint, and it still connects triggered to the menu item's trigger. tbReset and tbReport are still built from mntb_bearbeiten with the same icons and hints. The only thing to confirm is a clean build with no new unused-variable warning. I don't need a dedicated test, though a toolbar smoke check that icons appear would confirm nothing regressed.